The plugin's configuration model is spread over a dozen loose members of SWConfigPlugin: the host, gateways, security switches, bridge flags, device and session modes, the interface table and its counts, pairs, routes, servers, ACL entries and hardware status. The network applier and the service-file writer each receive a hand-picked set of references to these members. That list is easy to get out of step, and the model cannot be copied, reset or handed around as one thing. The model should become a single value that the plugin owns and that its helpers share, with behaviour unchanged.

Today the constructor zeroes each model member in turn, most with memset, sets hwStatus.word5 and word6 to 1, and passes ifTable and ifCount to the net applier. It passes host_, ifTable, ifCount, servers_ and acl_ to the files writer. The destructor clears the three lists by hand. Helpers such as next_handle, find_if_by_name and if_name_by_id sit on the plugin, although they only read or bump model state. A ModelUndo template in the header saves and restores a part of the model around setters. CFG_PAIR_MAX and CFG_ALL_ONES are defined beside the plugin even though they describe the model.

The root issue is that the model has no boundary. Every collaborator that needs a slice gets its own set of references. Any new field means touching the constructor, the header and possibly several collaborator signatures. I want one aggregate, ConfigModel in plugins/config_model.h, that holds all of this state, its initial values and those pure lookups. The plugin then keeps a single model member and hands it whole to net and files.

I could keep the loose members and only tidy the constructor. That leaves the reference-passing problem, though, and ModelUndo would still be copying separate pieces. Moving everything into a struct means an undo can later snapshot the whole model or any named part of it. I am moving the template out of this header and dropping it here. Where it ends up, and whether setters still use it, needs a look in the other files that include it. The lookups move as model methods, and the plugin calls model.find_if_by_name, model.if_name_by_id and model.next_handle.

In this parsing and loading file the work is mechanical. Every reference becomes a model field: gateways, the security switches plus brStp and brLearn in the switch table, devMode, dbSess, ifTable, ifCount, fileIfCount, fileLinkCount, pairs, pairCount, routes, servers, acl and host. The semantics must not shift. The DEVMODE guard still leaves devMode alone once it is 3, and DBSESS still falls back to 1. _add_if_entry still refuses at CFG_IF_MAX and assigns id as position plus one. _port_id still searches only the first fileIfCount entries. Route, server and ACL records still take handles in file order.

Elsewhere, the model's own initialisation has to reproduce what the constructor did: everything zero, lists empty, and hwStatus word5 and word6 set to 1. Losing those two would change the published hardware status. next_handle must keep skipping zero on wrap. NetApplier and ServiceFiles need constructors that take the model. The header's read accessors return model fields and use the model's list type aliases. The writer code, _write_cfg, _names_of, _write_link_group and _write_routes, switches to model fields too. The destructor can become defaulted, since the lists clean up after themselves.

For tests, I want to load a known cfg file and compare every read accessor against the values from before the move: host and domain, both gateways, security switch values of 1 or 2, interface ids and the order of ports, IP interfaces and link groups, pair contents, and route device ids. A freshly constructed plugin should report zero counts and hw_status with word5 and word6 equal to 1. Handles should be distinct and nonzero across routes, servers and ACL entries. Writing the file back out and loading it again should reproduce the same table.